Clicking a day cell on the calendar page in the main window does nothing useful today. There is no way to type or edit the text for a day. Saving a cell only clears the editing flag and never stores any text. I want in-place editing. Clicking a cell should open a rich-text editor over that cell's free area, with its formatting toolbar. The text should wrap the same way it will print. Tab and Shift+Tab should move to the next or previous cell. Pictures dropped onto a cell should be accepted. Typing should mark the calendar as modified.

Right now `TCalendarMain` tracks `EditingCell`, `EditorLoaded` and `CurrentCell`, but nothing is ever edited. `DoSaveRichtext` just sets `EditingCell` to false. The header has no editor widget, no toolbar, and nothing that reacts to the page's cell clicks. I'll add members `TWPRichText* m_editor` and `TWPToolBar* m_editorToolBar`, plus public accessors so the tests can reach them. I'll also add `CurrentStorage`, a pointer to the cell's `TWPRtfStorage`. The page owns that storage, so the window only borrows the pointer and never frees it. The editor is a child of the page holder and is placed over the cell, not put inside a layout. The toolbar sits in the column above the tool strip.

The click handler, `CalendarPanelClickedInCellEvent`, takes `TRect`, so the header needs `platform/pagerect.h`. The handler first saves the previous cell through `DoSaveRichtext`, then fetches the new storage. If there is no storage, it leaves editing off. Otherwise it sizes the editor's page in twips from `rFree`, the page's `Scale()` and the screen ppi, so line wrapping matches the painted cell. `EditorLoaded` is false while loading, so `WPRichText1Change` does not flag the calendar as modified just from loading text. `WPRichText1Enter` enables and attaches the toolbar and applies the default font when the editor is empty.

Tab handling goes into the existing `AppMessage` key path through `CellTabKey`. It only consumes the key when the editor is visible and has focus, so Tab elsewhere keeps its normal behaviour. Drag and drop on the page goes through the event filter, with `CalendarPanelDragOver` and `CalendarPanelDragDrop`. That needs forward declarations for `QDragMoveEvent` and `QDropEvent`. Tests should check:
- the editor's geometry matches `rFree` offset by one pixel;
- `Modified()` stays false after opening a cell and becomes true after typing;
- the text is stored when another cell is clicked;
- Tab moves the editor to the next cell.